Right now the stage ground is just flat colour: a brown two-tone checkerboard over the arena and a darker brown apron outside the walls. Beside the textured walls and pillars it looks bare. I'd like the floor to look like brown steel plating, with a bevelled rim and corner bolts on each plate. The plates should stay the same size in the world across the arena grid and across the apron strips, whose quads come in different sizes. The light, dark and apron areas should still read as different shades. This matters because the floor fills most of every frame.

Today `Ground(step)` builds three flat materials with `Matte`: a light and a dark brown for the checker and a duller brown for the apron. It then emits untextured quads with an up normal. One set covers the arena grid from -45 to 465 in steps of `step`. The other covers the four apron strips, which are split into `nx` by `nz` pieces of varying size. The brown lives entirely in those three colours, and no texture coordinates are passed at all.

The shared texture header now gives me `GroundTextureFile` and `GroundTextureSpan` (17 units, one plate per checker square). The ground texture carries the brown itself, so the material colour should become a grey shade that tints it rather than repeating the brown. I'll add a small `Plate(shade)` helper that sets `Matte(shade, shade, shade)` and attaches the texture. I'll use 1.0 for light, 0.9 for dark and 0.65 for the apron, so the checker and apron contrast survives. This follows the same pattern as the wall material, which lifts its colour toward white.

For UVs I'll compute them from world x and z divided by `GroundTextureSpan`, not per quad from 0 to 1. Per-quad UVs would stretch the plate over each apron piece and break continuity between neighbours. World UVs keep plates the same size everywhere and make seams line up. The grid and apron loops build identical quads, so I'll fold them into one `GroundQuad` helper that takes the extents and a material. The vertex order stays as before and each corner gets the matching `uv(x, z)`. One edge case is that UVs go past 1 and below 0, since `lo` is negative. That relies on the texture wrapping, which I believe the engine does, but I should confirm. The comment says 17 units lights well as the step, but if `step` differs from 17 the checker squares and the plates won't match. That is acceptable because the texture stays continuous either way.

The `AddPolygon` overload that takes UVs already exists, since the wall code uses it. The mesh writer also emits `ground.bmp`, and the world-mesh loader now records UVs and the texture for each triangle. A test should check that ground triangles name `ground.bmp` and that UVs equal world x and z over 17 at the vertices, including apron vertices.